When a render is aborted, a long parallel pass keeps going until every chunk in its range has been processed. The only exception is when the loop body itself notices the abort. This delays stopping, especially now that the host's pump is going away. An abort requested on a render context should stop the thread pool from starting further chunks of the current pass, so that abort takes effect promptly.

Today ThreadPool::Run splits [0, count) into chunks of at most grain. Workers take chunks with next_.fetch_add until they reach count_. The serial fallback, used for one thread, a small count or a nested loop, walks every chunk in order. Nothing in the pool knows about aborts. Stopping early used to rest on RenderContext::Pump returning false inside loop bodies, and the context is dropping the pump. So I want the pool itself to see the render's abort flag. The pool shouldn't own the flag, because it belongs to the context and can be set from another thread or a signal handler. Instead the pool holds a const pointer to an atomic bool, which the RenderContext constructor points at its abort_.

Aborted() is a relaxed load, checked before each fetch_add in Work and before each chunk in the serial loop. A chunk that has already started still runs to its end. A null pointer means the pool never aborts. After an abort the pass is incomplete, and callers must discard the result; the Run comment has to say so. A test should set the flag partway through a pass and check that no new chunk starts afterward. It should also check that a pool with no flag still covers the whole range.